The command-line tool only reads and writes the tag at the end of the file. Players show the ID3v2 tag at the head first, and that tag often holds GBK text labelled ISO-8859-1, so titles appear garbled. Users want to see that tag, write to it, and fix such frames, with undo still working.

Today the Command enum covers Help, Version, Show, Set and Undo. Arguments holds json for show, and for set it holds the field texts, the journal path and dry-run. Nothing in it refers to the ID3v2 tag. I add a Repair command, which Run dispatches to RunRepair. I also add an id3v2 flag that show and set share, instead of a separate command, because the user wants both tags handled in one pass. Repair takes the same --journal and --dry-run as set, so I reuse those fields and correct their comments rather than add new ones.

The parser probably needs to accept --id3v2 only for show and set, and accept --journal and --dry-run for repair. The synopsis and help text also need updating. Tests should pin down that show names both tags and marks mislabelled frames with their GBK reading, and that undo after set --id3v2 restores every byte. They should also check that repair converts only the mislabelled frames.